BicSetPatOverlapReduce should reject a PatScore::VarGroup entry that equals the graph's gene group count. Such an id names no group. It should die at setup with a message giving the bad id and the real count, not index past the groups.

Setup of BicSetPatOverlapReduce already dies when PatScore::VarGroup is empty, with "PatScore::VarGroup names no gene group". The range of each listed id probably needs a look, though. The likely fault is an off-by-one: a comparison with `>` where `>=` is needed, or no upper check at all. Then an id equal to the gene group count gets through and is later used as an index. The same boundary is being tightened across other components, such as ActiveVarGroup in PHashBiclust and gene groups in KELPCalc, so I want this class to match.

The fix is a bounds check at setup that treats `id >= count` as fatal. The message should name the id and the count, in the form "PatScore::VarGroup names gene group 2, the graph has 2". I will test the exact boundary. The small world built from "0 1\n" probably has two gene groups, so a VarGroup of { i 1 2 } must die with that text. The existing empty-list case has to keep working.